Starting a check, and finishing an interrupted start, always opens 図書 through a table of their own. So they miss a connection that already shares 図書's table, and callers cannot run work once 図書's lock is held. Both should use the shared table when present and let callers hook in after locking.

Today StartCheck takes only the database and writes 図書 through its own table. FinishStart takes only the folder, and when a killed process left a start half done after its swap, it sets 不明図書 false for every book on its own. When the connection already shares 図書's table through sql::Database::ShareTable, a second table for the same file is probably a problem: two handles, with a lock the connection's own table may already hold or want. A caller also has no way to do work, such as a test checking ordering, between taking 図書's lock and the first write.

I am adding an optional `locked` callback to StartCheck, called once the lock is held and before the first write. FinishStart gets an optional kv::dbase::Table* that defaults to nullptr. StartCheck passes it the shared table, if there is one, when it calls FinishStart first. Because both new parameters have defaults, current callers still compile. CloseCheck probably needs a look to see whether it should hand over the shared table too. Tests should check that the shared table is used when present, that `locked` runs exactly once and before any write, and that the FinishStart path through a passed table still clears 不明図書 for every book.